When activation finds the robot faulted and tries to clear the fault, losing the robot (the SDK has had no robot states for a second) is not noticed. The SDK's fault flag then only repeats the last value received, so the clearing keeps looking until the deadline and reports "Fault cannot be cleared", or the wait retries until the whole operational timeout runs out. That is slow and points the user at the wrong cause. Activation should stop within a moment of the loss, make no further calls, and say plainly that the robot was lost. The gripper program should behave the same way.

Today `clear_fault` sends `ClearFault(0)` and then loops. On each pass it returns `kCleared` once `robot_->fault()` is false, and `kStays` once the deadline has come. Otherwise it pauses through `pause_unless_shutting_down`, and returns `kShuttingDown` when that pause reports a shutdown. Nothing in this loop asks whether the robot is still there. In `on_activate`, `kStays` logs "Fault cannot be cleared, exiting ..." and fails. In `wait_for_operational`, only a shutdown result is acted on, and the next pass deals with anything else.

The cause is that a lost robot freezes the fault flag at its last value. No clearing can change it, so the loop is bound to run to the deadline. In the wait, the retries probably go on until the operational timeout. Sending the request to a robot that is not there is also pointless.

I will add `kLost` to the `FaultClearing` enum. `clear_fault` will check `robot_->connected()` before the request and return `kLost` without sending anything if the robot is already gone. It will also check on every pass of the loop. Checking only after each pause would leave up to a second of delay. So `pause_unless_shutting_down` gets an `end_when_lost` parameter that defaults to false. Its predicate, already polled every `kSignalLookPeriod`, then also ends the pause when the robot is lost. The default leaves the function's other callers as they are. Since the pause no longer says why it ended, I will ignore its return value and move the shutdown check to the top of the loop. The next pass then reads the cause directly, with shutdown checked first so it wins over a loss. This also covers a loss or a shutdown during the request itself: the first pass catches it before any look or further call.

Both callers need a branch for the new result. `on_activate`'s switch gets a `kLost` case, and `wait_for_operational` turns its single shutdown check into a switch. Both call a new `failed_for_a_lost_robot(during)`. It logs FATAL "Could not enable robot." plus a line saying the robot was lost, that activation failed, and that the component can be activated again once the robot is back, and then returns ERROR. The header declares it and documents the new enum value and parameter.

The gripper host has its own `ClearFaultInSteps`, which returns a bool. It gets the same treatment: a three-way result, a connected check before the request and after each one-second pause, and a `kLost` branch. That branch throws a runtime_error with a network-and-restart hint, so the host's usual FATAL logging reports it like any other failed step.

The test should use a fault that never clears and cover several cases. The robot can be lost before the clearing, during the `ClearFault` request, or during the looks. The fault can be present at start, or raised by `Enable` and retried inside the wait. For each case it should check that activation ends shortly after the loss and that neither "Fault cannot be cleared" nor "Robot not operational after" is logged. It should also check that the recorded calls stop where expected: none when the robot was lost beforehand, otherwise nothing after `ClearFault`. The existing shutdown test should gain the same negative log checks and the same call check.